This test file does not match the project's formatting style. The `<thread>` include sits out of alphabetical order among the Qt includes, and one streamed assertion message is laid out differently from what the formatter produces. Bring the file back in line so format checks stay clean and later diffs stay quiet.

The include block currently lists QElapsedTimer, then thread, then QTimer. A sorted block puts the lowercase `<thread>` after QTimer. I'll reorder it so the formatter's include sorting leaves the file untouched. In the loop over switches, the ASSERT_TRUE wrapping hubtest::waitUntil ends with `<< "switch " << i;` on one line. The formatter probably wants the streamed `i` on its own continuation line after the closing of the lambda and macro, so I'll adopt that layout.

None of this changes behaviour. The assertions still check that ledgerLines() is positive, and that recordMadeOn() and readingMadeOn() are set. The checks that these are not the GUI thread id are also unchanged. The header order shouldn't matter, since these are standard and Qt headers with no order dependence. No new test is needed. The existing test still compiling and passing, and a formatter run producing no further edits, is enough to confirm the fix.